Converting Windows-1252 text to QString and back is scattered: the message boxes, the main form, the grid and the trace window each keep their own copy. The form-translation header also declares the shared helpers. There should be one common Qt-edge conversion that every UI piece uses, so text behaves the same everywhere.

The form-translation header now declares AnsiToQt, QtToAnsi and QtToAnsiLines. Its source defines them, turning CR LF and lone CR into "\n" on the way in. It also keeps private ToQt and FromQt wrappers. Meanwhile the message presenter and the main form each define a local Q(), and the grid defines ToQ(). The trace window, SetNamedProperty and FindComponent call QString::fromStdString(ansi::ToUtf8(...)) directly. Those other paths skip the line-break handling. Any UI code that wants conversion has to include the translation header, which is the wrong dependency. I'll move the three declarations to a small ui/AnsiQt.h, include it from this header so existing callers still compile, and drop the local copies. The definitions probably belong in a matching source file that still needs creating.

One behaviour change to keep in mind: the places that used the plain ToUtf8 path now also get the CR-to-"\n" normalisation. That means message texts, labels, tooltips, grid cells and trace lines. Object and property names never contain line breaks, so they are unaffected. The grid keeps the raw bytes in kTextRole, so Cell() probably still returns the original CR LF text. A test should pin down that AnsiToQt maps CR LF and lone CR to "\n", and that QtToAnsiLines turns "\n" and "\r\n" into CR LF. It should also check round-tripping of high Windows-1252 characters.